The main window's buttons and temperature fields have no tooltips. Help and F1 open different documents, and either may fail without a word. File errors appear in English even when Polish is selected. Every window text, tooltip and error message should follow the chosen language, and help should report when the guide is missing.

The text table in this header lists labels, captions and messages, ending at FilterDefault before Count. Nothing covers tooltips, a missing user guide, an unreadable settings file, closing without saving settings, or a non-integer entry. Those strings would have to be hardcoded elsewhere, and then they would not switch with the language. So I add entries to the Txt enum before Count, so Count keeps sizing the table. Each entry gets a Polish and English pair in kEntries. ApplyLanguage sets the tooltips, and onHelp uses HelpMissing when the guide cannot be found or opened.

File-layer errors are built in English, and the system's reason is appended. Instead of giving that layer a language, I declare LocalizedFileMessage here. For Polish it swaps the known fixed phrases and leaves the system's reason untouched, and for English it returns the text unchanged. ShowError routes every message through it. A test should pin down that a Polish "Cannot open file …: it is not a regular file" comes out translated. It should also check that English text passes through unchanged and that every Txt has a non-empty pair.